When a site run cleans up leftover files in the output folder, it keeps some files instead of trashing them and tells the user about the ones it didn't make. Files it did make but that changed since that run are also kept, yet the user is never told about them, so they sit in the folder without explanation. The end-of-run report should cover both kinds of kept file, the ones never made by a run and the ones edited afterwards, so the user understands why each file survived cleanup.

Today SiteRun::run gathers three lists from cleanup. Names trashed, names kept because no run made them (notMade), and names kept for other reasons (kept) come from the per-album host, from OutputFolder::RecycleFiles over the extra files, and from the per-album removal after a cover is trashed. Of the kept names, only notMade reaches the host, through keptNotMade, and only when it is non-empty. The cleanup results probably also carry files a run made but that were changed since. The comment above the cleanup says so: only what a run of this user made and nothing changed since is removed. Those changed files are dropped without any report.

I'm replacing keptNotMade on the host interface with keptUnused, which takes two lists: the not-made names and the changed-since names. A single merged list won't do, because the user needs a different explanation for each case. I'll add a changedSince list to the album host next to notMade. Its override fills both lists, prefixed with inFolder like the others. In run I collect changedSince from all three sources in parallel with notMade. For the per-album removal it goes through albumHost.inFolder, the same as the other lists. The call guard changes so keptUnused fires when either list is non-empty. With that guard, a run that kept only changed files still reports them, and either list may arrive empty.

Other files need work too. The host interface declaration and every implementation of keptNotMade have to change, including any test doubles, and the result types from RecycleFiles and the album removal need a changedSince member if they don't already have one. The user-facing message must describe each group separately. A test should check that a file a run made and then edited shows up under changedSince with its album-folder prefix and not under notMade. It should also check that keptUnused is called when only changed files exist, and not called when both lists are empty.